On a large city the traffic step is bound by memory reads. For every unit a sub-step visits, the request gathering reads the car standing on the unit and also the request bookkeeping for it. These two values live in separate per-unit arrays, so each visit costs two scattered cache misses where one should do. The per-unit car and the per-unit request state should be readable together in a single memory access. Snapshots, restore and car lookup must behave exactly as they do now, and the step results must not change.

Today the running simulation keeps its car grid in `m_traffic.carGrid`, one int32 per road unit. The sub-step scratch keeps a separate `requestState` vector of the same length, which is reset to 0 for every road in `StepScratch::Allocate`. `Requests()` walks the visited units and prefetches `grid[later]` and `links[later]`. For the likely target unit it prefetches both `requestState[target]` and `grid[target]`. Those are two different arrays, so two lines come from memory for what is logically one unit's state. The same split shows up in `RemoveDepartedCarsAndAdaptSpeeds`, `Births`, `PlaceCar`, `MoveCar` and `CarAt`, which all index `carGrid` directly.

My plan is to interleave the two into one per-unit record, `UnitSlot`, holding `car` and `requests` side by side. It lives in the simulation as `m_units`, and I take both the car grid and `requestState` out of the hot path. One prefetch of `units[target]` then covers both fields. I considered keeping the car inside `TrafficState` and only widening it there. But `TrafficState` is the snapshot value, and request state is transient, always 0 between sub-steps, so it has no business in a snapshot. Keeping the slots in the simulation and leaving `carGrid` in `TrafficState` purely as the saved form keeps snapshots unchanged.

That means `SaveTraffic` has to produce `carGrid` from the slots. It should read in unit order through a transform view rather than scatter writes from the cars. `RestoreTraffic` has to validate the saved grid's size against `m_units.size()` and then fill every slot with the saved car and a zero request state. `CopyAllButCars` must stop copying `carGrid`, otherwise the live state would carry a stale grid. `BuildUnitGraph` assigns `m_units` with default slots (car `NoCar`, requests 0). `FreeBuild` releases the vector. `Bytes()` no longer counts `requestState`. Every remaining access to `carGrid` in the step code, births, removal and `CarAt` switches to `units[...].car`. I still need to check Step.cpp's `RequestState` handling so it reads and clears `units[u].requests` where it used the old array.

The edge cases to watch are these. During removal, the swap-with-last path only clears or retargets a unit's car when it still holds that index. The moved-in codes written by `PlaceCar` must keep their meaning. After a restore, request state must start at 0. Tests should pin down that a save/restore round trip gives an identical `carGrid`, and that a restore with a grid of the wrong size is refused. They should also check that stepping the same seed produces exactly the same cars and statistics as before the change.